The game's main window does not yet act properly on a desktop. Its icon has to be offered in all the usual sizes. The congratulation window should count as a notification. When the task bar or window manager minimizes or restores the window, the game has to keep track of that. In particular, a window the desktop un-maximizes has to come back maximized, filling the work area, because the game is meant to play maximized.

The backend now lets the desktop minimize, restore and maximize a window on its own. It reports each of these as an event, and the form hears the same size messages as it would for the program's own changes. A general form follows whatever the desktop says. So when the window manager restores a maximized window, the form drops to wsNormal. The game's main form is different because it is meant to stay maximized. It can probably react to the restore by maximizing again rather than refusing it. That keeps the form's state honest with the desktop, and the backend's Maximized flag and the work-area bounds end up correct.

The game-level test has to pin several things down. The main window's backend icon sizes are 16, 32, 48 and 64. The MsgForm's top-level window has kind Notification. The form starts maximized. A desktop minimize gives wsMinimized. A restore from the icon brings back wsMaximized. A further restore by the window manager still ends with wsMaximized, with the desktop window marked Maximized and BoundsRect equal to the work area. Each step has to go through ProcessMessages so the queued backend events actually reach the form. The game form code that sets the icon and re-maximizes after a restore still needs a look.